Changing the render-cache or keep-handle settings on the object doesn't reliably take effect. The mesh build reads them straight from the parameter block at build time, and edits to them don't trigger the usual parameter reaction. Toggling either setting should be picked up and applied consistently, the same way the other playback and display parameters are.

Right now BuildMesh pulls pb_renderCache from pblock_ with GetValue into a throwaway interval, and only when state_.rendering is set. It pulls pb_keepHandle with GetInt at time 0. ReactToParameter's case list covers pb_interpolateViewport, pb_showEveryNFrames and the other playback parameters, but not these two. So a change to either one probably doesn't go through whatever that shared path does, likely updating mirror_ and invalidating the cache. BuildMesh also sees values that may not match the rest of the mirrored state.

I'll add pb_renderCache and pb_keepHandle to that shared case in ReactToParameter, and have BuildMesh read mirror_.renderCache and mirror_.keepHandle. That is cheaper than adding one more direct pblock read. It also keeps the render-only condition on renderCache, and it drops the unused interval. I still need to check that the mirror struct has these fields and that the shared case fills them in. A test should toggle each parameter and confirm that the next build uses the new value and the cache gets rebuilt.